A PostgreSQL database in a non-UTF8 encoding is refused at log-on, and the refusal says to dump it and restore it into a new UTF8 database. A restore like that can fail, or can carry over text that is not valid UTF-8. The schema owner needs a way to list those texts while the database is still in its old encoding, so they can be mended before the move. The refusal should tell them to do that first.

Right now openPostgres always calls refuseOtherEncodings with the server_encoding it reads from the facts query, so no connection can open on a non-UTF8 database, including an owner's. The check of texts has to read that database in its own encoding, so the refusal needs to be skippable. I'm adding a member m_anyEncoding that defaults to false and guarding the call with it. It is set only by the new owner-only openForEncodingCheck, which shares openAsOwner with openForUpgrade. I'm not loosening openForUpgrade itself, because the upgrade, like a clerk's log-on, must still be refused before it changes anything. The rest of openPostgres does not change: it still reads the log-in and database code, and it still refuses a log-in that has no user unless it is the schema owner. I'm also rewriting the refusal text so that mending the texts that Bramblecot_Main --check-encoding names comes before the dump.

The main program needs a --check-encoding entry that prints each bad text and exits with 1 if any are found. The OtherEncoding test should confirm three things. The upgrade and a clerk's log-on are still refused with the new wording. The check opens the room and reports its bad texts. After the move, nothing is lost. docs/ADMINISTRATION.md probably needs the new step as well.